Closing a PostgreSQL data reader while another thread closes its connection can read the connection handle while that close is clearing it. Reader close has to stay correct against a concurrent connection close, and it must still stop a large unfinished result quickly without reading it to the end.

Today PostgreSqlDataReader::Close checks !finished_ && StreamAlive() before it tries to enter a call on command_->handle_. StreamAlive looks at handle state. The comment I mean to add says a connection Close on another thread may be clearing that state, so this check runs without the protection a call gives. Finished() also runs after that unguarded. My plan is to touch the handle only from inside Call::TryEnter. There I check StreamAlive, drain what has arrived, request delivery and drain if needed, then call Finished. When TryEnter fails, I run Finished under handle_->guard.WithLock, which probably serializes with the connection's close. I would rather do this than keep the outer check and add locking around it, because the call scope already gives the exclusion I need.

The MySQL reader's Close gets the same restructuring. Tests should close readers on a trillion-row statement and check that the next statement runs on the same connection. They should also close the connection during a query, with more time allowed before the backend is seen idle.